The program tracks traffic and cost per billing period, but a user has no way to set a budget for the period. That means no money cap, no data allowance, no warnings as they approach either, and no automatic hang-up when one runs out. Users on limited tariffs need this so they do not overspend. The settings have to live in the config file like the other options.

The settings file's keys live in this header as SettingKey constants, each with a section, a name, a type and a fallback text. PeriodStart already defines the billing period, but nothing describes a budget for it. I'm adding four keys in a new "Budget" section. Money is Text rather than a number because it is stored as a decimal with the user's separator; the options test expects "450.25" to be written as "450,25". An empty string or 0 means no money budget. Megabytes is an Integer with 0 meaning none. Thresholds is a semicolon list of percentages, defaulting to "80;100". HangUp is a Flag defaulting to "0".

Keeping the fallbacks here lets the options code compare against them. For example, Thresholds is written only when its normalized text differs from the fallback or the key is already present, so a file without a budget stays as it was. Loading, checking and the new dialog page are handled elsewhere. The tests should pin down the round-trip: a bad amount written nowhere, and a threshold list such as "100; 75" sorted to "75;100".